Placing a symbolic child under a container is hard to reason about when several threads write at once. As soon as one write decides where a child goes, every other write treats that child as held elsewhere until the store, even if the first write later fails. A failing write also resets the child's parent and path itself, which can undo what another write did meanwhile. What I want instead: the write whose store lands first owns the child, and any later one behaves exactly as if it had come second. A failed write should leave repair to the child's session, so concurrent assignment, insertion and copying stay predictable.

Today `adopt_child` decides the child's place, runs the cycle walk and stamps the child, all under a claim. From that moment the child counts as held elsewhere for any other placement. The `Adoption` a write keeps records `mark_placed` with the prior path, `mark_yielded` for the case where another write was letting the child go from the same slot, and `storing()` just before the store. The claim has a matching `Storing` aim and writers that carry `shared`, `first` and their container, parent and key. The write-slot side adds to this with overtaking helpers: `let_go_overtaken`, `finish_letting_go` and `after_storing_over`. On failure, `undo` gives the child "its freedom back": no parent, and its old path restored through `topo_setparent` and `topo_setpath`, or the empty path when the old one is unknown.

The root problem is that ownership is settled when the write decides, not when it stores. Between the two, other writes are refused or forced to clone a child that may never actually move. The restore on failure writes a prior path that another write may already have replaced. Every way two writes can overlap needs its own flag, and the `Storing` state exists only to narrow that gap. I could tighten that window further, but the state machine would stay the same shape. I would rather move the point of truth to the store itself. The writer reads the child's home, decides from that, and commits at the store. A commit that finds the child held elsewhere by then takes the held-elsewhere road: clone, share or refuse, as adoption would have done had it come second.

So `Adoption` gains `take_effect`, which returns 1 with a value to store, 0 when the slot already holds the child, or -1 when refused. An optional `in_slot` callback lets a child that another write put there first count as in place. A list stores under its own lock, so it needs the native half separately. `commit` runs inside the critical section, and `held_elsewhere` runs after the lock is released. Because that road may run after the caller's own arguments are gone, the adoption keeps owning references to the key, parent, policy, owner path and container. Its move assignment must leave the old claim before those references are dropped, since the claim names them to other writes. `undo` no longer restores paths for a placed child. It withdraws the commit and leaves the child for its session, whose state is set back to its home. Only a topology-aware value of another kind that was stamped here is still freed locally.

The edge cases need care. A deferred stamping, where a writer is letting the child go from this very slot, is applied late with `stamp_late` just before the store. An inserting list write is flagged with `inserting`, because a child going in before a position is never already in place. A construction that stamped the child and then fails uses `abandon_stamped`, so what it stamped stands as if it had run alone. The one-value `adopt_child` form must take effect before it returns, because its callers store into something no other thread sees yet, or the package stores it.

Other files have to follow. The claim drops the `Storing` aim and writers carry a `ClaimSlot` instead of the separate fields. The write-slot code loses the overtaking helpers and probably only needs to know whether the old value keeps a tree. `cycle_guard` takes the claim. The list and the symbolic classes each need checking to confirm they commit at their store.

Tests should race two writes placing the same child into different containers and assert that exactly one owns it while the other clones, shares or refuses it. They should also race two writes into the same slot and expect in-place rather than refused. A write that fails after deciding must not disturb a path another write gave the child. A list insert of a child already in the list must not be treated as in place.